The game object carries everything about the network link to the other player: the lobby screen, the message pump, the watch on an opponent who stops moving, the "match under way" flag and leaving an idle peer. It also handles screens, the profile and matches. That mix makes it large and hard to reason about. The link's state and actions should sit in one separate piece, reached from the game, so link behaviour can be read and changed on its own. Chat, idle-peer handling, quitting with a wager at stake and lobby teardown must behave exactly as they do now.

Today these table-screen tests reach the link through `Game` itself. They call `game->lobby()` to get the `FrmConnect` after the player presses continue, and `game->pump().tick()` to drive link ticks in `linkTicksRepaintNothing`. They call `game->setMatchUnderWay(true)` to set up a wagered quit, and `game->peerWatch()` for the `PeerMoveWatch` in `opponentWhoDoesNotMove`. The same calls show up in the computer player and in the match, linked-player and hostile-peer tests. So the link is spread across `Game`'s public surface, next to screen calls like `showScreen`, `isShowing` and `currentOrNewMatch`.

I am moving that state into its own object and giving `Game` one accessor, `link()`. Callers then write `game->link().lobby()`, `game->link().pump()`, `game->link().peerWatch()`, `game->link().setMatchUnderWay(...)`, `game->link().matchUnderWay()` and `game->link().leaveIdlePeer()`. Screen and match calls stay on `Game`: `showScreen`, `isShowing`, `player()`, `currentOrNewMatch()`, `lists()` and `opponentName()` are all still called directly. I could leave forwarding methods on `Game` so no caller changes. I'd rather not, because that keeps the wide surface this is meant to shrink and leaves two ways to do the same thing. Changing every call site is mechanical, and it makes each test say plainly that it is touching the link.

Some things must stay the same. `lobby()` can still return null, and the tests depend on that. `opponentWhoDoesNotMove` waits for `isShowing(Screen::Player) && !link().lobby()` after the leave button is pressed. The backOnSetup helpers elsewhere check the same thing. So the lobby pointer still has to be cleared when the link ends, and the new accessor must not hide that behind something that is never null. `link()` itself has to return the same object for the game's whole life, because the computer player connects to `overdueChanged` on `link().peerWatch()` once, in its constructor. If the watch were rebuilt per link, that connection would go stale, so this needs checking when I move it.

In this file I also need to include `app/link.h`, since `link()` probably returns a type that `game.h` only forward-declares. I'm adding `profile/frm_player.h` too. The test calls `game->player().setPlayerName` and `cmdcontinue_Click`, which need the full type. `game.h` probably reached it before through a header it no longer pulls in. The computer player needs the same pair of includes. The match, linked-players and hostile-peers tests need `app/link.h` and the renamed calls. Any other caller of the old `Game` methods still needs a look, and the compiler will find them once the old methods are gone.

A few tests guard behaviour that should not move. `chatOnTable` checks that a line typed on the table reaches the lobby's `txtOutput` and goes out as `[Chat]Ann: nice card`. `linkTicksRepaintNothing` checks that 40 pump ticks plus a peer ping repaint nothing. `closingTableQuits` checks the wagered case after `setMatchUnderWay(true)`. `opponentWhoDoesNotMove` checks that the idle notice appears on the wager screen once the watch is overdue, and that leaving shows the "You left: your opponent had not moved for 3 minutes." box.

I am keeping all these assertions as they are and changing only the access path. That way the tests show that moving the link out of `Game` changed no behaviour. If one fails after the move, it points at wiring I broke, not at a test that needs new expectations.